Every decoded spectrum allocates fresh f64 arrays for m/z, intensity and related columns. When those arrays are handed to Arrow for mzPeak output, their memory is released and cannot be reused. Converting large files therefore costs steady allocation churn. Spectrum value storage should be recycled across spectra on a thread while keeping the no-copy handoff to Arrow.

Today PeakColumns keeps x and abundance as std::vector<double>. So do Spectrum, PointList, QuadProfile and ProfilePayload. The mzPeak PointWriter moves these vectors into arrow::Buffer::FromVector. That avoids a copy, but once Arrow drops the buffer the allocation is simply freed. The next spectrum then allocates again, so the cost comes from using plain vectors, not from the decoding. I mean to switch these fields to a ValueArray type whose storage goes back to a per-thread spectrum buffer cache. An Arrow buffer subclass will own the ValueArray and point its base at the ValueArray's data. That relies on a move keeping the same data pointer, which I need to make sure holds.

In this header that means changing the two PeakColumns fields and including value_array.hpp. The decoder that fills them probably needs a look so it compiles against the new type. Every other consumer needs the same treatment: widen, trim_zero_bins, sort_by_mz and PointWriter::append. Chromatogram records still hold vectors, so they get copied into ValueArrays at the call site. Tests should check that trimming behaves the same on ValueArray, comparing the result through a vector. They should also check that Arrow columns still hold the exact values.